When a user clicks a directory entry's type or format cell, the popup always shows Italian labels ("2=Binario", "B=Binario"), even when English is the chosen language. The rest of the interface follows the language menu, so these items stand out. The popups should name their items in the current language, and switching language should take effect the next time a popup opens.

Today `DirectoryPanel::chooseFromPopup` builds fixed lists: {"0=Basic", "1=Basic", "2=Binario", "3=Data"} for the Type field and {"B=Binario", "A=AscII"} otherwise. Only the binary labels are language-dependent. "Basic", "Data" and "AscII" read the same either way. The code matches the current value and the choice on the first character of an item, so the text after it is only a label. That means I can translate those two labels without touching how the checked item or the edit is resolved. I want to confirm this in the matching loop, which starts from `EditText`, and wherever the choice is applied.

I'll use the existing `Tr` helper with `session_.Language` and convert with `ToQString`, the same way other strings are translated. That means including `core/ui_text.h` in that source file. I'd rather not add a separate table keyed by language. Because the list is built each time the popup opens, a language change applies on the next click without any refresh.

The test should open a disk and capture the lists passed to the popup chooser. For each language menu entry, it should click the type and format cells and check the exact lists. It should switch to Italian first and then back to English, so that a leftover state from the previous language would show up as a failure.